The soak test's check that the program's memory does not grow is unreliable. The simulated Skype client keeps every ended call forever, and its own log and the command record grow for the whole run. Memory therefore rises even when the program does not leak. The simulator needs a way to keep only a bounded call history, as a real client does, and to report how much memory its log holds, so that the soak can measure only the program.

Today SkypeClientSim exposes only Log(), which copies the whole vector under the mutex. SimCalls puts every ended call at the front of m_history and never forgets any. The soak compares resident memory read from /proc/self/statm. That figure includes the simulator's growing log and, since the program reloads the history after every call, a history that keeps getting longer. I am adding LimitHistory to the header, run on the client thread like the other actions, and forwarding to SimCalls. SimCalls then drops the oldest calls from m_calls and m_started too. With a limit of 0 it keeps every call.

For the soak I also want LogSize(), a cheap way to poll for quiet without copying the log. I want LogBytes(block) as well, which sums the vector's buffer and each heap-allocated string through a caller-supplied allocation-size function. Strings stored inside the object itself count nothing. The SimCalls unit test should pin down two things: a limit forgets the oldest call, so its STATUS returns an invalid-id error, and a call still in progress survives until it ends.